Several benchmarks build their own synthetic plant data inline: machine files, energy meter readings, plan and revision history, daily work report lines and purchase order lines. Each carries its own seeded random generator and constants. The energy report benchmark is one of them, and its fixture code is longer than the benchmark it serves. The same data is needed by more than one benchmark, including a window-level one that lists large files. We want each kind of fixture defined once and shared, so every benchmark measures against identical data.

Today the energy report benchmark's Plant constructor builds everything itself. It makes kMachines (500) machine records with codes formed from 10000 + i with the leading digit dropped. It then generates `count` energy readings with a std::mt19937 seeded with 7. Each reading picks a random machine, one of four meters (AGUA, LUZ, GAS, VAPOR), a week code that advances from 2026-01-05 across 700 days, random units, and a reading that grows with i. Both files go to PORTAL.MQW and PORTAL.ENW through StoreRecords. The plan control, daily report and purchase order benchmarks each do the same kind of thing with their own generators. That is duplicated knowledge, and the window benchmark would need another copy.

I'm moving the generators into a shared header used by every bench target, with one function per data set. Here that is bench::StoreEnergyReadings(ctx, count), called after UsePortalFolder so the files land in the temporary portal folder. Once it is in, kMachines, kMetersPerMachine and the <random> include become unused in this file and can go. The other includes (week_codes, record headers) probably should stay until I check whether anything else still needs them.

The main risk is drift. The shared version should keep the same seed, machine count, meter set and date spread, or benchmark results stop being comparable with earlier runs. The reportTarget lambda and the `count` parameter stay as they are. I'll compare the listed line count before and after for a few sizes to confirm the fixture produces the same report.